Cleaning transforms costs too much in the scene's per-frame entity walk. Most entities are plain placements, and the usual child is a visual's quad sitting exactly at its entity's place. Yet every cleaning builds the same translation twice, locks and copies shared pointers even when nothing can run, and multiplies by what is in effect an identity matrix. I want these common cases to be cheaper. The world matrices must stay exactly what the rules give, to the bit, including signed zeros, infinities and NaNs. Code run during a parent's cleaning must remain safe.

Today `Transform::clean()` always calls `_pos_matrix->makeTranslation` with the position first. If `plain_placement` holds, it then calls `m.makeTranslation` with the same three values, so a plain placement fills the same sixteen entries twice. When there is a live parent, it takes `keep = weak_from_this().lock()` and fetches both worlds through `p->get_world()` and `get_world()` as shared pointers. Then it always runs `w.multiplyMatrices(*parent_world->matrix, m)`. For an entity's transform with its quad underneath, that means refcount traffic and a full 4×4 product on every cleaning, whose result is nearly always just the parent's world.

For plain placements I want to build the translation once into a local array of doubles, element for element as `makeTranslation` lays it out: ones on the diagonal and x, y, z at 12, 13 and 14. I then store that array into both `_pos_matrix` and `m`. The non-plain branch keeps its own `makeTranslation` for `_pos_matrix`, so its behaviour does not change. I still need to check that the store and load calls on `Matrix` write and read `elements` exactly as the setter does.

The holding can be dropped only when nothing can run. If the parent is clean and has no parent of its own, reading its world and this one's runs nobody's code. So plain raw pointers to `p->world` and `world` are enough. If the parent is dirty or has a parent, its cleaning may call handlers, so I keep the existing lock and shared-pointer path there. Dropping the holding everywhere would be simpler, but it would leave code free to release objects in the middle of the cleaning.

The identity shortcut is the subtle part. A plain placement with all three coordinates at +0 has the identity as its local matrix. I must decide that before the parent's cleaning, because that cleaning may replace this transform's position, and `m` was already built from the old one. Copying the parent's world is correct only when P×I really gives P back bit for bit. Each product entry is the diagonal term plus off-diagonal terms, and every off-diagonal term is a signed zero. A signed zero leaves a non-zero finite entry unchanged, and a +0 entry stays +0. A -0 entry can become +0 once a +0 term is added. An infinite or NaN entry times 0 gives NaN. So I copy only when every parent entry is finite and none is -0, and fall back to the multiply otherwise. Copying without that check would break parents placed at -0 or at infinity.

The float copy still comes from `defer_floats` after the world is written, so that part stays as it is. The shortcut changes only how `w` gets its values. The null checks on both world matrices also remain, and they run on whichever pointers are in use.

The test should compare each cleaned world bit for bit against a reference built step by step from the rules. The reference is T(pos)·S·R·T(-origin), then the parent's world times it, computed on separate matrices. It should treat NaN as matching NaN, and check that each float equals the cast double. Parents should cover plain, plain at -0, rotated, scaled with an origin, mirrored, at infinity and at NaN. Children should cover one at the parent's place, one at -0, one moved, one rotated and one with an origin. Every parent should be paired with every child, so that each shortcut and each fallback is exercised.